Loading a picture from the program file's resources is written in several places. The level-choice code has one helper for it, a note-display file keeps a private copy, and Form_pn builds its own loader inline. Code outside level choice should share a single loader, kept with the other media picture code, rather than repeat or borrow one.

Today level_choice declares and defines loadResourcePicture. It builds a media::ResPicture, points it at platform::programFile() and calls LoadResPicture. The note-display code has an identical anonymous-namespace helper named charger. Form_pn::Form_Load writes the same three lines inline. The helper is really a media concern that happens to live in level choice, so other modules either copy it or would have to depend on level choice just to load a background. I'll move the one definition into the media namespace next to ResPicture and declare it in media/res_picture.h. The declaration's comment will note that it raises just as LoadResPicture does, since it adds no error handling. Keeping it as a free function means callers don't build a loader themselves.

Then every caller switches to media::loadResourcePicture. That covers LevelChoiceScreen, both handOver functions, Form_pn and afficher_note. Files that now use it need the res_picture.h include. The note-display file drops its platform/resources.h include, which probably only charger used. The tests compare cacheKey values against the old level_choice name, so they must use media::loadResourcePicture and include the header. Behaviour is unchanged, so the existing picture assertions should still pass as they are.